wko and bfplay each repeat their own handling of --help, --version and bad options instead of using the shared options code. Other tools already share it, but only with fixed help wording. These two should share it too and keep their own help text and exit codes unchanged.

Today each of these mains switches on the result of `options.parse`. On help it prints `kSynopsis`, `kOptionsHeading`, `helpText()` and a trailing block (`kExitStatus` in wko, `kAfterOptions` in bfplay), then returns 0. On version it prints the tool name and `BRACKENFOLD_VERSION` and returns 0. On error it prints `error()` to stderr and returns 2. `Options::answer` already does this for other tools, but it hard-codes the "options:\n" heading and the exit-status sentence, so these two cannot use it.

I will add an `answer` overload that takes the text before and after `helpText()`. The old signature becomes a thin wrapper over it, so its callers print exactly what they did before. That is better than changing the old signature and touching every caller. The "before" part is a `std::string` because it joins synopsis and heading. Each main then returns the code whenever it is zero or more; a negative code probably means keep running.

There are edge cases to check. The shared version line prints `program_`, so I need to confirm that it holds "wko" and "bfplay". I also need to confirm that the shared error path still writes to stderr and returns 2. Tests should pin down that the help output for both tools stays byte-for-byte the same, along with the version line, the exit status 2 on a bad option, and the normal run.